The per-entity-kind table describes, for each DXF entity type, its DXF name, its object class name and the ordered subclass markers and group codes written for it. Today it is called a "spec", and so is its lookup-by-kind accessor. That name says little: readers of the entity, upgrade and tag-insertion code have to dig into the table to learn that a "spec" means the on-disk subclass and group-code layout. Rename the concept throughout so the name states what it describes. Behaviour must not change at all: the same entries in the same order, and the same lookups by name and by kind.

The table is kKinds, an array of KindSpec entries indexed by Kind. Each entry holds the kind, the DXF type name such as "LINE", the object name such as "AcDbLine" and a span of Subclass records. Each Subclass carries a marker and its group codes in the order they are written. kindOf walks the array, skips entries whose dxfName is empty and returns kKinds[0] (Kind::Other) when nothing matches. specOf indexes the array directly with static_cast<std::size_t>(kind).

The callers use the struct as a layout. Entity::ObjectName reads objectName from it. upgradeEntity copies the subclasses to rebuild the marker structure. insertPosition walks the subclasses to find which marker a group code belongs under and where it sorts. None of them treat it as a loose "specification". It is the order of markers and codes on disk, so KindLayout and layoutOf say what the data is. The header comment "The spec of a DXF type name" becomes "The layout of a DXF type name" to match.

I thought about keeping specOf as a deprecated alias, or adding a using KindSpec = KindLayout, so untouched callers keep compiling. That would leave two names for one thing, which is the confusion I want to remove. Since the declarations live in one header and the callers I know of are few, a clean rename with no alias is simpler. Any caller I miss fails to compile instead of quietly living on under the old name. kindOf keeps its name: it maps a name to a kind and still reads correctly. Only its return type changes.

Inside this file the work is mechanical. Every entry in kKinds changes from KindSpec{...} to KindLayout{...}, with the same arguments in the same order. The order matters because layoutOf indexes by the numeric value of Kind, so entry i must be the kind with value i. I keep Other at index 0, since kindOf also relies on kKinds[0] as its fallback. The AcDbTrace object name stays shared by Solid and Trace, both using kSolidSub, exactly as now. The return types of kindOf and layoutOf change to const KindLayout&, and the bodies do not change.

Elsewhere, the header renames the struct and the accessor declaration. The entity code calls dxf::layoutOf. In upgradeEntity and insertPosition I also rename the local variable from spec to layout, so the reads become layout.subclasses and the terms stay consistent. I still need to search the whole project for remaining KindSpec, specOf and spec. uses, including tests, documentation and any bindings that may spell the name out.

No behaviour changes, so tests should pin down what must stay the same rather than anything new. For every Kind, layoutOf(kind).kind should equal kind, which proves the array order still matches the enum. kindOf("LINE") should give objectName "AcDbLine". An unknown name, and the empty string, should give Kind::Other, because the empty dxfName on Other is skipped during matching. Round-tripping an entity through upgradeEntity and insertPosition should produce the same tag order as before. Any existing tests that name specOf or KindSpec need the new spelling, and a clean build of the whole project is the main check.